When a wiring map sends two outputs to the same input, the error always reads "inN is fed by outA and outB (add "outX -> none" or wire it elsewhere)". That hint only makes sense when one of the two outputs is wired by default. When both outputs have explicit rules, it tells the user to add a "-> none" rule for an output that already has a rule. In that case the message should instead say which output already feeds the input, and on which line. The error should still point at the later of the two lines.

In ParseMap, once every line is parsed, a loop looks for an input claimed by two outputs. It has `first` (the output already found feeding `in`), its rule line `line`, the clashing output `k`, and k's rule line in `lines.output_rule[u]`. A line of 0 means the output has no rule and is wired by default. The comment says two defaults never clash, so at least one of the two has a rule. The current code always builds the "fed by outA and outB" message. It picks `unruled` as k if k has no rule line, and otherwise as first. When both have rule lines, it still names one of them in an "add ... -> none" hint. That advice is wrong, because the user wrote both wirings on purpose, and the real mistake is the second one.

I will keep k's rule line in a local `other_line` and branch on whether both lines are non-zero. If both are, the message becomes "inN is fed by outF (line L) already", with L being first's rule line. The error is reported at the later line, which is k's rule, so the user sees the earlier line that already claims the input. If either line is zero, I keep the existing wording and the existing choice of which output to suggest silencing, because that hint is correct when one output is wired by default. The error location stays `std::max(line, other_line)` in both cases. I considered putting both line numbers in one generic sentence. I decided against it because the default case has no line to cite for one side.

The constant-input check further down, and a few long statements in this file, go over the column limit. I am rewrapping them to match the formatting pass going through the other sources. Their behaviour and text stay the same.

Tests should cover three cases. First, two explicit rules wiring different outputs to the same input: the error lands on the second rule's line and reads "inN is fed by outF (line L) already", where L is the first rule's line. Second, one explicit rule clashing with another output's default wiring: the error keeps the "and outK (add "outX -> none" or wire it elsewhere)" form and names the output without a rule. Third, existing tests on the constant-input message should pass unchanged, which confirms the rewrapping did not change the text.